Firmware and OSD downloads accept any web address, plain http included, and follow redirects wherever they lead. The OSD data carries no checksum, and once an image's address is given the image has no check beyond what arrives, so the bytes are only as trustworthy as their transport. Downloads should go over https only, including after a redirect. Answers larger than a caller can use should be refused as they arrive, whether or not the server states their length. The tests' plain-http loopback server must still be reachable, but only when the tests explicitly allow it.

Today the download helper for firmware and OSD data parses the address and rejects anything that is not a web address, logging "only http and https addresses are downloaded". An http URL from the firmware list is fetched as-is. Redirects are followed by whatever the HTTP client does by default. The body has no size bound other than whatever the client applies. For OSD data, which has no MD5 at all, nothing vouches for the bytes except the connection they came over.

I will replace the web-address check with a stricter rule: https passes, and plain http passes only to a loopback host while a process-wide switch in ServiceConfiguration is on. The tests need that switch because their server speaks plain http on loopback. I do not want a looser general rule such as "trusted hosts", because the only legitimate plain-http peer is the test server. Checking the scheme up front is not enough, because a redirect could still lead to http. So the request itself must also carry requireHttps and allowPlainHttpToLoopback, which the HttpClient probably enforces on every hop. That needs a look in the platform client. The log wording becomes "only https addresses are downloaded".

For size, I will pass a maxBytes through downloadFirmware and downloadOSD into request.maxBodyBytes. The default is a new kDefaultMaxImageBytes of 64 MiB for transfers that set no bound of their own. The OSD path in the glass service adapters passes QXGlassOSDUtil::kMaxDataBytes, since nothing longer than one OSD transfer can address is worth keeping. Putting the limit on the request, not checking after delivery, lets the client stop reading early. It should cover both a declared Content-Length and an unannounced stream. The test fixtures that point at the loopback server, the network and glasses tests, must turn the switch on in setup and off in their destructors so it does not leak between tests.

In this test file, the download helper gains a maxBytes argument with the same default. The existing case for a file URL now expects the new message. New cases cover plain http image and OSD addresses on a real host name, loopback http with the switch off, and a redirect from the loopback file to another loopback http path. That redirect is refused because the server's redirect target is plain http, and the request must not be followed. The error message there is only checked by its prefix, since the rest comes from the client. Because one case turns the switch off, the loop must turn it back on before each case. After the loop I will assert that the redirect target never received a request.

A separate test serves 64 KiB of OSD bytes. With a limit one byte short it expects no delivery and exactly one error, starting with the OSD prefix and "The answer is longer than the 65535 bytes". Then, with the limit equal to the size, it expects the bytes to arrive intact. That pins the boundary as inclusive, so a body of exactly maxBytes is accepted.

Edge cases I keep in mind: host comparison is lowercased before the loopback test. A non-URL address still ends silently. The completion still runs at most once, on the main queue. Whether the client's limit also holds when no length is announced depends on its streaming path, and I will check that while wiring it up.